When mclCall marks an input mxArray as expiring before calling the function, the mark is never cleared afterwards. If the array lives on, or the function throws, later calls or code can wrongly treat it as a temporary that may be reused or moved from. The mark should last for one call only.

Right now mclCall builds the `in` vector of mxArray pointers. For each input it sets `expiring` when the mwArray owns its data and holds the only reference, and then it calls `function`. Nothing resets `expiring` afterwards, so the flag stays on the shared mxArray after the call. That matters because the same mwArray can be passed again later, or be reached through another reference, and still look disposable. The flag also survives when `function` raises an error and unwinds through mclCall.

Resetting the flags with plain code after `function` returns would miss the exception path. So I'd use a small local RAII struct that holds a reference to `in` and clears `expiring` on every non-null entry in its destructor. Null entries have to be skipped, because `in.back()` can be nullptr. Holding a reference is fine because `in` outlives the guard. A test should call a function that throws with an expiring input and then check that the flag is false. It should also check that a normal call leaves the flag false afterwards.